The game writes its save game, options, settings and screenshots to paths relative to the working directory, for example a "data" folder. When the install directory is read-only, or the game is started from somewhere else, saves and settings fail or land in odd places. Player files should live in a per-user location that stays writable, and existing files should still load.

Right now LoadGame checks GetFileKind(kSaveGamePath) and reads kSaveGamePath directly. WriteSaveFile opens an atomic write stream on that same bare path. The other loaders do the same: options, settings and key names use their constants as given, SaveOptions and SaveSettings create a literal "data" folder, and screenshots go to "screenN.png" in the current directory. The cause is that every user file is tied to the working directory. I am adding two helpers in engine/paths. UserFilePath gives the place a file should be written. UserFileToRead gives the place to read from, which probably falls back to the old location when no per-user copy exists yet, so current saves keep loading.

In the save code, LoadGame resolves the read path once and uses it for both the kind check and ReadWholeFile. That way the directory-as-save case and the unreadable-file case look at the same file. WriteSaveFile writes through UserFilePath. Whether save writing creates the parent folder, the way options and settings now do, still needs a look. Tests should check that a save written with WriteSaveFile loads back with LoadGame, that a missing file returns 0, and that an older file in the former location is still found.